Pressing Esc on the main menu currently closes it right away, which logs the user out and returns them to the login screen. That is easy to do by accident. Esc should instead ask whether to leave the system, and Enter on that question should keep the user in.

TfrmMainMenu is a QDialog, and for now it only overrides resizeEvent. A plain Esc therefore falls through to QDialog's default handling, which rejects the dialog. Closing the menu sends the user back to the login, so one stray keypress logs them out. I'll override keyPressEvent. For Key_Escape with no modifiers I accept the event and ask through Messages::askYesNo, with Messages::Default::No so that Enter keeps the session. I call reject() only on a yes. Every other key, including Esc with a modifier, goes on to QDialog::keyPressEvent. I keep reject() rather than a custom close so that whatever already listens for the menu closing still works.

This needs a QKeyEvent include and a declaration in the header. A test should press Esc with a scripted "no" answer and check the menu stays open, check that the question's defaultButton is No, then answer yes and check the menu closes.